When a project file (.VLP) is damaged, opening it shows only a generic box. A real value that is not a number, or is too large for a float, gives "Unexpected file format." A file cut short gives "Failed to open document." Neither says which file is at fault or where in it the problem is. The user has no way to find and repair the damage. The message should name the file and the line, and the section whose values are bad or missing. An empty file should be reported as empty. Refusing the file must still leave the open document untouched, and that includes its modified mark.

Today a refused project file ends in one of two fixed messages. If a real field reads as NaN or infinity, or overflows a float (for example 1e+300 for a longitude), the user sees "Unexpected file format." If the file ends early, at any point and even when it is empty, the user sees "Failed to open document." The document is left as it was in both cases: title, latitude, snap radius and 3-D azimuth all keep their old values. That part is right and has to stay. The messages give no position, though, and a project file is a long run of sections with titles such as "Weather File Information" and "Polygon Dialog Parameters".

The cause is that the reader drops what it knows at the point of failure. It knows which line it was reading and which section header it passed last. By the time the error reaches the user, all that is left is a yes/no result and a generic framework message. The fix is to carry the file path, the line number and the current section title up to a single message box. That box is shown instead of the framework's text.

I'll use two sentence forms. A bad real becomes "The project file <path> is damaged: line N, in its section "<title>", holds a value that is not a number or is too large." A file cut short becomes "The project file <path> is cut short: it ends at line N, before all the values of its section "<title>"." An empty file is a special case with no line or section to name, so it gets its own message: "The project file <path> is empty." A simpler option is to add the line number to the old texts. I'm rejecting that because the section title is what lets someone find the spot by eye, and "damaged" versus "cut short" tells them what kind of repair to make.

There are edge cases. A truncation can come before the title, inside the pre-scan. That must still name section "File Version, Project Title, Creation Date/Time" at line 4, so the pre-scan needs the same tracking as the main read. A cut exactly at a section header should name the section that was about to start, at line 18. A cut in the middle of a line (before "    1500,") should report line 34 in "Building 3-D Diagram Information". The line count has to be exact at each of these boundaries. The section names also come from the header text, so headers must be tracked as they are read.

Outside the reader, the open path must show exactly one box, not my message followed by the framework's. It must also not clear or set the modified flag when it refuses a file. I still need to check whether something on the failure path resets that flag today. Other callers of the old generic messages probably need a look too.

For tests, the not-a-number cases gain an expected place: line 22 for the weather reals and line 72 for the polygon snap radii. The truncation test becomes a table covering before the title, at a header, within a line, and empty. Each case runs with the modified flag FALSE and TRUE. Every run should check the exact text, that one box was shown, that the old title and azimuth are kept, and that IsModified() is unchanged.